When extracting with file masks, entries the caller has left out are still partly processed: their names are checked, their target paths are resolved under the destination, and the caller is told they are starting. Excluded entries should be passed over quietly, with no effect on the destination and no progress report.

Today `HandleEntry` sanitizes the entry name and, if the name is safe and unless testing or the entry is a directory, calls `ResolveUnder` on the destination with the create argument set to true. Only then does it ask `cb_.OnFileStart`, and a `Skip` answer is what tells it the entry was not selected. The caller therefore gets a start notification for files it never wanted. Resolution has also already run for them, and that probably creates parent directories for excluded files. It also ties the "is this selected" question to the start callback's answer.

I'll ask the callback a separate question, `WantsEntry`, at the very top of `HandleEntry`, and call `DiscardMember` right away when it says no. `OnFileStart` then goes back to being a pure notification, passed through `Check`. Every callback implementation needs the new method. I also need to look at how `Check` treats a `Skip` from `OnFileStart` now that nothing handles it specially. A test should extract with a mask that leaves out a file in a subdirectory. It should check that no directory is created for it, that no start callback fires for it, and that selected entries still extract normally.